Computing the water saturation temperature at a given pressure fails, or returns a false result, for some pressures. The fit-based start values can lie too far from the water model's own saturation curve. Below about 1 bar the search does not converge, for example at 0.007 or 0.3 bar. The saturation temperature should be found reliably from the model's own saturation pressure wherever it has one, since callers depend on it across the whole range below the critical point.

Today `WaterEOS::calculateTheSaturationTemperature` starts `calculate_saturation_temperature` from `water::saturationTemperatureFit` and the high-pressure vapour volume fit. If that sets `error`, it retries once from `water::saturationStartFromP`. The existing comment says that below about 1 bar this start sits too far from the vapour. The deeper cause is that the Newton residual can converge on states that are not coexistence, for example two gases or a liquid root on the loop. The fits alone can't fix that. I'm changing the shared solver in FluidPhase. It will check the Newton result for two falling branches, and it will bracket T on the model's own ln Psat using regula falsi in 1/T when the fits miss. Doing this in the shared solver helps every fluid, where a special case inside WaterEOS would help only water.

In this file I only need to update the comments and the call. I pass the fit temperature straight through and make the local vapour start `const`. I keep the retry from `saturationStartFromP`, because a model like Duan's water does not find its saturation pressure everywhere below its critical point, so it still needs that Newton fallback. Tests should pin down the low pressures 0.007 and 0.3 bar, a pressure near 1 bar, and one Duan case far below its critical temperature. The caller's `phase` selector must also come back unchanged.